In the list dialog, the Print command stays disabled once a run is shown, even though a finished run with totals is exactly what someone wants to print. Print should be usable as soon as the window shows a run, so users can get a printout of the results.

Right now, after the list dialog displays a run and its totals (including the "0.000 MB transfer" line, formatted with the locale), PrintBtn is left disabled. It is grouped with the "later commands" that exist but are off. The test WindowShowsTheRunAndItsTotals enforces this with EXPECT_FALSE on PrintBtn->isEnabled(). Printing has no reason to wait for a later stage, though: once the run is on screen there is something to print, so keeping the button off is a leftover.

I plan to enable PrintBtn wherever the dialog fills in a run. Which function that is still needs checking in the dialog code. It should not be enabled at construction, because with no run there is nothing to print. In the test, the assertion flips to EXPECT_TRUE. The other checks stay as they are: the Rename2Itm text, the CloseAllItm shortcut, and the presence of ExpandExcludeFilesTypeItm. The comment about later commands being off probably needs a tweak so it no longer covers Print.